The lagna test state keeps signs and planets as strings. Planet positions are formatted text like "05 Cpr 42", and consumers pull the sign back out by slicing characters 4 to 6. That is fragile. Hold signs, positions and planets as typed values, with the same results and labels.

Right now LagnaTestState holds the clock-table lagna three ways: MuhurthaLagnaAbbr, MuhurthaLagnaNumber and MuhurthaLagnaName. It keeps TenthSignAbbr as a string, the planets as formatted texts whose characters 4 to 6 carry the sign, and PlanetsInTenth as names. The explanation code has to take text apart again. PlanetSign takes substr(3, 3), looks it up in kSignAbbreviations and maps it to a lagna name, and it treats short text as unknown. I'd rather store a Rashi for the lagna and the tenth sign, a PlanetPosition for each planet (sign, degrees, minutes), and a Planet for each occupant of the tenth. Names, numbers and the "05 Cpr 42" text then come from the values when needed, through LagnaNameOf, MuhurthaLagnaNumber and TextOf.

Rashi::None stands for an unknown position. The ephemeris path returns {} for non-finite longitudes, so that case needs known(). The writers in the lagna tests and the samplers using PlanetSample and PlanetRun must switch over. ResetRuleSetOutputs can copy the array instead of moving it. Tests should pin that the labels and explanations read exactly as before, including the unknown-Jupiter message, and that a longitude just under a sign boundary stays in its sign.